The start-up settings tests run one body over nine stored-settings cases: odd point sizes, hex values, out-of-range levels, size indexes, colour flags and keys in other case. Today the cases are reported only by position, and a failing case's parameter is printed as an unreadable dump of the struct. When one case breaks, I have to count through the list to find which setting is at fault. I want each case to carry a short descriptive name that appears in the test name and in failure output. The checks themselves should stay exactly as they are.

The parameterised suite StartUpTest instantiates ShowsStoredValuesAndWritesThemBack over a list of TStartCase values. Each case holds the settings text, the expected surface type, level, point size, menu caption, size index and size, a status label, whether the wizard shows, and one line the close should write back. No name generator is passed, so gtest labels the instances by index. TStartCase has no printer either, so gtest probably falls back to dumping its bytes in failure messages. Those bytes include pointers to strings, some of them Cyrillic, and they tell a reader nothing. Nine cases and several of them differ only in one key, so "instance 5 failed" is a real nuisance.

I'll add a Name field as the first member of TStartCase and give every case a short identifier. Examples are PointSizeHex, LevelAboveRange, BlueWinsOverRed and KeysInOtherCase. Each name should say which quirk of the stored settings the case exercises. The instantiation then gets a lambda that returns std::string(info.param.Name). I'll also write a PrintTo overload for TStartCase that prints only the name, so failure output names the case instead of dumping bytes.

I could keep the struct unchanged and have the generator switch on info.index, or look the name up in a parallel array. That splits the name from the data it describes, and reordering or inserting a case would silently mislabel everything after it. Putting the name inside the case keeps the two together. I could also write a fuller PrintTo that prints every field. That output would be long and would carry the Cyrillic captions into the log. The name is enough to find the case, and the assertions already report which value differed.

Because Name goes first in an aggregate, every initializer in the list has to gain the extra leading string. If one were missed, the settings text would shift into the Name slot and stNt into the Settings slot. That fails to compile, so nothing can slip through quietly. The generated names must be valid gtest names, meaning only letters, digits and underscores, and they must be unique within the instantiation. gtest rejects duplicates or invalid characters at start-up. That is why the names are plain CamelCase ASCII and never reuse the Cyrillic captions. PrintTo has to sit in the same namespace as TStartCase so argument-dependent lookup finds it. I'll define it right after the struct, so it probably lands there.

None of the expected values change. The hex and dollar-prefixed point sizes, the clamping of curColorVal to 255 and 0, and mapSzIndex=7 collapsing to -1 all keep their data. The blue-over-red precedence giving stWt and the case-insensitive keys with Wizard=yes writing Wizard=1 are also carried over as they are. Only the label in front of each case is new. The FirstActivationIsPendingAfterCreation and FirstCloseWritesTheEightLines tests are not parameterised and need nothing.

The test to pin down is the suite itself. After the edit it should list nine instances whose names match the case names, and the results should be the same as before. I'll check once that a deliberately wrong expectation reports the case name rather than a byte dump, then put the expectation back.